When the log gives up and records the cycles it could not store as a gap, the gap's reason comes out empty whenever the store has no cause of its own to report. Such gaps should carry a readable reason, the same one used for dropped cycles.

In the normal write path, dropped cycles get a reason of m_outageCause, or "the log's queue was full" when no try has failed yet. The give-up path does not do this. It sets gap.reason straight from m_store.cause(). That cause is probably empty when the cycles were lost only because the queue overflowed, or when the store's cause was already cleared. The gap then goes to writeGap or keepGapForLater with no explanation. I want both paths to share one fallback, so I move the existing ternary into a small private helper, gapReason(), and call it from the write path. The give-up path still prefers the store's own cause when there is one, since that names what stopped the last try. Only an empty cause falls back to the helper. A fallback written inline a second time could drift from the first one.

A test should cover three cases. First, cycles lost only to a full queue and then given up must store "the log's queue was full". Second, after a failed open, the outage cause should appear. Third, a non-empty store cause must stay as it is. The reason column is becoming nullable in the schema elsewhere, so it still needs a check how empty or null reasons are read back.